The income-tax worksheet has several problems. Amounts go into the database as the raw cell text, so entries like "12,500" or other odd text are stored badly. A line with no amount can still be saved. If the employee has no tax record for the period, the housing-loan interest and mediclaim are dropped without notice. When there is no rent line, the house-rent exemption left over from the previous figures stays on screen.

Today ComputeDeclarations resets only TxTotal80c before it walks the lines. TxHRA and TxHraProjection are set only when a rent line exists, so a stale exemption survives. The existing test even asserts that it is kept. I will reset both to 0.00 and change that test to expect 0.00. SaveStatements puts SqlEscape(line.amount) into the insert, which is the cell text. I will send PlainNumber(Num(line.amount)) instead, the same way the update already sends TxHLInterest and TxMediClaim. The save test should cover "12,500" and a value like "45000.001e5", and expect five statements.

For lines without an amount I am adding LineWithoutAmount. It returns the first filled line whose amount reads as zero, counting an empty one, or 0 if there is none. The screen can then refuse such a line before saving instead of storing a zero row. Save currently returns void. The update of hr_it is the last statement, so I will keep its row count. I use matched rows so an unchanged value still counts, and -1 means the driver did not say. Save will return a SaveResult, and the screen can warn the user when nothing matched. The declarations themselves still commit.